Windows of one feature reach straight into another feature's windows through the shared application context. The results window closes the exam window and opens the history, and the main window shows the exam window. This couples the exam, history and catalogue features tightly. The shared context should keep only the kit's splash, wait and credits windows. Features should instead ask for what they need and leave the application to wire it up.

Right now the shared context's window set holds pointers to the main, exam, results and history windows as well as the splash, wait and credits ones. So TformResultado includes TformSimul and TformHistorico and calls into them through m_ctx.windows. TformMain shows the simul window itself. The main and results windows both depend on the exam window. I'll cut the context's window set down to creditos, aguarde and abre, and drop the forward declarations that go with them. The feature windows will emit signals instead: examRequested, reviewRequested, historyRequested and closing. The application will own the feature window pointers, including the lazily made history window, and wire them in one place after creating them.

The application code that used m_ctx.windows.main for the first-paint exit check, for run and for destroy needs to move to its own holder. The history window was made on first request, so deleting it at teardown has to follow it. Tests that built a context and filled these fields also need a look. A test should pin down two things: that the results window emits closing and historyRequested rather than touching other windows, and that the wiring still reaches the exam review.